Exports currently come out at the player's full-volume level: the sound is doubled and its peaks are limited below full scale. That is often louder than the recording itself, and there is no way to keep the original level. From the command line I want to choose with `--level original|heard`. Original should be the default, and a wrong or missing value should be rejected with a clear message.

`parse` walks the arguments and handles valued options through `value()`. `--quality` follows that pattern: it accepts `best` or `light`, calls `invalid(...)` for anything else, and sets `qualityGiven`. Any other `--` option lands in `unknown`, so today `--level` would be reported as an unknown option. The exporter's settings are getting a level with `ExportLevel::Original` as its default, and the command line has to be able to set it. I'll add a branch right after `--quality` that maps `original` and `heard` onto `request.settings.level`. Everything else goes to `invalid("--level must be original or heard")`, and that includes a missing value, where `value()` gives nothing. I prefer two named values over a bare switch in the style of `--centre-cancel` because the choice reads the same as `--quality`. Unlike quality, the level has a fixed default rather than one taken from Settings, so no "given" flag is needed. Leaving the option out keeps the struct's default, Original.

The usage text needs the new option in the synopsis, which means wrapping the `--quality` line so `--level original|heard IN` fits. It also needs an explanation in the option list: original keeps the recording's own level, and heard is twice as loud with peaks held below full scale. Tests should cover parsing `original` and `heard` and confirm the default is Original when the option is absent. They should also check that a bad value and a missing value both produce the error.